When the user commits a project choice in the window overview's setup view, a hovered tile's preview stays open. Opening the project chooser already closes it. Changing the project should close the preview as well, so that a preview tied to the old project never lingers.

The test for previews lists everything that takes the window or tab elsewhere and so closes the hovered tile: opening the project chooser clears hoveredTile, for example. Committing a project selection is not on that list yet, so a tile hovered after the chooser closes probably survives the switch. I want to add that case. I re-activate tile 62, assert that a hovered tile exists, call commitProjectSelection with std::nullopt, and expect hoveredTile to be empty. Using nullopt covers clearing the project, not only picking one. The code behind this needs a look: the commit path in the setup view probably has to tell the overview to drop the hover, the same way the visibility change does.

Related behaviour moves at the same time. The actions button should hide at once for the chosen project, and a closed chooser should trigger a fresh read of assignments. Those are pinned in the overview tests, not here. The precondition assert matters, because without it a passing expectation could mean the hover was never there.